The CLAP editor shows only the fixed twelve-parameter panel. It should also offer the settings strip behind a tab, as the LV2 UI now does. When the user opens or closes that strip, the host must be asked to resize its window. Otherwise the strip is clipped or leaves empty space.

Right now the ClapEditor constructor only builds the ADEditor on its model. It never offers the strip, and nothing reports a size change back to the host. The editor's height now depends on whether the strip is open, so the CLAP window stays at the height it was given when the strip is toggled. I'll have ClapEditor privately inherit EditorSizeListener and call offerStrip and setSizeListener(this) in its constructor. Doing this before any open matches what the LV2 UI does, and it lets getRect answer with the strip's height while the host sizes the window.

editorResized goes through the host's gui extension. If there is none, it returns. It calls resizeHintsChanged if the host provides it, then requestResize with the width and height cast to uint32. Each function pointer is checked on its own, because a host may leave either one out. The destructor already calls close(). It still needs a check whether close should clear the listener, the way EditorView::close does. A test should toggle the strip and confirm that requestResize receives the new height, and that a host without the gui extension is left alone.